`morvel scan` and `morvel recover` find a folder's documents in separate ways, so scan can list something recover would not take, or miss something it would. Scan also stops at a table limit and reports `tableFull`, so a large folder is only partly listed. Scan should list exactly the documents recover would find in the same folders, each with the category the template and `~` filters use, and with no limit on the count. The JSON output must keep its `tableFull` member so existing scripts still parse it, and it should always be false.

Right now `runScan` calls `searchFolders` from the folder-documents helper. That fills a `FolderSearchOutcome` with documents, per-folder errors and a `tableFull` flag. If the call fails outright, scan prints the error and returns `kExitSomeFailed`. Recover walks its input folders with the helper's `walkFolderDocuments`. Two pieces of code decide what counts as a document in a folder, and scan's capped table adds a limit that recover does not have. Neither command can promise the other's answer. I want both commands to use one walk. `walkDocuments` yields each document with its folder, file name, format and category. Recover keeps only the ordinary category, which drops templates and `~` files, through a small wrapper around it. Scan takes everything and applies its existing template and tilde filters.

I could keep `searchFolders` and raise its cap. That would still leave two definitions of what a document is, so I drop the helper's include here and in the other users. In scan I call `walkDocuments` once per searchable folder with an empty skip list and gather the results into a vector. The filtering, the folder-grouped text table and the JSON members stay as they are. `tableFull` is now written as a constant false, with a note that it stays only for scripts that read it.

The new loop has no error channel. The per-folder error messages and the early failure exit go away with `searchFolders`. I still need to check how `walkDocuments` treats an unreadable folder, and decide whether scan should report it. A test should check three things. A folder with more documents than the old table held is listed in full, with `tableFull` false. Scan's ordinary entries match the files recover would process from the same root. Templates and `~` files appear only when their filters ask for them.